The decode code still relies on the old application-level headers, such as the player context header and the shared decode-paths header. It also keeps a small forwarding helper just to turn stream timestamps into media milliseconds, and it carries comments that number "steps" of a design write-up that no longer matches the code. The audio decoding file should build against the reorganised module headers (core, the decode module's internal header, queue). It should convert timestamps through the engine's own conversion directly. Its comments should stand alone without step numbers. Behaviour must not change.

The audio decode file now includes the player context header and the decode-paths header. It computes each gathered chunk's time with frame_time_ms, and frame_time_ms does nothing but call stream_to_media_ms with the same arguments. The shared decode file that defines that wrapper is being stripped of it, along with the app and engine includes and the premultiply helpers. So every caller has to switch to stream_to_media_ms, or the build breaks at link time. The video decode file makes the same switch. Since the wrapper is a pure pass-through, the timestamp still comes from sound_timestamp and the late-drop comparison against clock_ms and step_frame is untouched. The frame times therefore stay identical.

For includes, I take the same set the shared decode file uses: core/core.h, decode/decode_internal.h and queue/queue.h. I am assuming core provides PlayerContext and the slot types, and that decode_internal declares DecoderState, PacketProgress, DecodeOutcome and the shared helpers like send_packet_once and publish_frame. queue probably provides the frame-ring operations. Where stream_to_media_ms is declared under the new layout still needs a check, since this file no longer includes the engine timing header it used to reach indirectly. Keeping the old headers would only tie the decode module to the app layer, which is what the reorganisation is meant to undo.

The comments on ensure_resampler, ensure_room and gather_frame lose their "Step 6/7/5 to 8" prefixes but keep their meaning, matching the other files. A test should check that audio chunk times equal what they were before for streams with and without per-frame timestamps. It should also check that late chunks are still dropped unless stepping, and that the resampler is rebuilt when the input format changes.